Timestamps with a time zone come out of an export with no offset. Nothing in the output says which zone they are in, so a reader cannot tell what instant a value means. A job should be able to set the session's time zone through a TimeZone setting. When zoned columns are exported, the run's notes and the manifest should state that zone once.

ExportRun::run over a session builds an OdbcResultCursor and hands off to the cursor overload. That overload resets the outputs, manifest and type report and returns result_ with its accounts and notes. The manifest in readyManifest records the start and finish times, the sheets and the row count, but no zone. Zoned values are written without an offset, so the zone they are in is lost. I will capture session.timeZone() into a timeZone_ member in both session overloads before the cursor is made. The job setting that feeds it is a new TimeZone field in the job fields. The session connection string probably needs to carry it too, and I need to check how OdbcSession gets the zone, including whether it comes from the data source when the job leaves it absent.

I won't stamp an offset onto every value. Instead, the zone goes out once per run. At the end of the cursor run, if timeZone_ is non-empty and any column in any SheetAccount is marked zoned, I push a note naming the session's time zone. The check is a small zonedColumns helper built on std::any_of. readyManifest also copies timeZone_ into run.timeZone, so ManifestRun needs that field and the manifest writer needs to emit it. A run driven directly by a cursor, with no session, keeps whatever timeZone_ held before; I need to check that is right. Tests should pin down four cases: the note appears only when a zoned column exists and the zone is known, there is no note with an empty zone, there is no note when no column is zoned, and the manifest carries the zone.